The tools for editing where town names sit on the map, and for deleting or adding names, are missing from the main window. They should be available. They should work only when a map view is usable and town names are actually shown, because editing names that are not drawn makes no sense.

Right now showUsable ties a group of controls such as N4, N16, MSaveImage and MPrint to viewUsable. MOldLabel additionally depends on s.switches().preMergerBorders. The name-position and name-delete/add editors (controls N9 and N17) have no windows to open and no enable rule. I plan to give them the same kind of gating as MOldLabel: enabled only when viewUsable and s.switches().townNames are both true. Enabling them on viewUsable alone would let a user open an editor for labels that aren't on screen. Since showUsable probably runs again when the switches change, toggling town names should update them. That still needs checking.

I also need to create the editor windows during map-tool setup. That means calling a builder right after buildReadingsWindows and before refreshControls in buildMapTools. I'll add correct_ and nameDel_ pointers next to yomi_ in the header, with forward declarations for TCorrect and TNameDel. A test should check that N9 and N17 are enabled only when the view is usable and town names are on.